Today the run finds products in the link box by matching a fixed pattern: twelve digits followed by ".html". A seller who pastes a link in another form gets no product from it. This includes share links, ids of a different length, and lines that name the marketplace but carry no id. Such links drop out silently, or the run says no product ID was found. The run should accept these forms, resolve share links to their product, and collect the desktop page for each one. Every line it cannot use should be named to the seller, right away and in the failure summary, so the seller can fix the link and paste it again.

Right now `CollectionRun` runs `state.IdMatcher.Search(kProductIdPattern, window.LinkText())` and takes `MatchCount()` as the product count. For each product it pulls `MatchText(index)` and strips ".html" to get the id. Anything the pattern misses is simply not there: the run never learns that a line was pasted, so it cannot tell the seller. Share links carry no id at all, so they can never match.

I want the link box read once into structured links. I'll call `ReadLinkBox` and get back the products in order, plus the lines that name the marketplace but have no id. `RunState` keeps the links as a vector in place of the matcher. Each link has either an id or a share address. For a share address, I resolve it inside the loop with `SharedProduct`, so the network work happens in the run where stop is checked. If stop is requested during resolution, the run returns `StopRun`. If resolution gives an empty id, I report it with `ReportShareLinkUnresolved` and continue to the next product. After that I always build `MatchedText` as the id plus ".html", so whatever form the link had, the page address is the desktop page. I could have widened the regex instead, but a regex can't resolve share links and can't name the lines it rejects.

The lines without an id are reported before any collecting starts, so the seller sees the problem while the box is still in front of them. One edge case needs care. If every line is rejected, the product count is zero, and the "未检测到宝贝ID" return would hide those failures. So on that path, when `state.Failures` is not empty, I also update the failure log and call `RunHadFailures` with the summary. `FailureReport` needs the two new kinds and has to list each link in the summary. The fuzz harness should switch to `ReadLinkBox` as well.

Tests should pin down several things. Ids are whole runs of digits within the shortest and longest id bounds. Share addresses start with "https://". Rejected lines are reported even when no product remains. An unresolved share link skips only its own product. A stop during resolution ends the run as stopped.